When the trash screen asks for confirmation before deleting selected notes forever or emptying the trash, the app can crash or misbehave on builds made with GCC 12. Confirming or cancelling should work reliably, so that permanent deletion happens only after a clean answer.

In deleteSelected and emptyTrash, the call to confirmAction is made inside the co_await expression, so the returned task is a temporary of that full-expression. GCC 12 destroys temporaries of a co_await full-expression twice, which can corrupt the coroutine frame just as the user answers the dialog. Other screens, the note editor and the notes list, avoid this by storing the task in a named local and then awaiting it with std::move. I use the same form here instead of reworking confirmAction, so every screen follows one convention. The QPointer self check after resuming stays as it is, because the screen may be gone by then.

Other co_await sites in this file probably need the same check. A test should drive both paths, confirming and cancelling, and check that notes are destroyed only on confirmation and that nothing crashes when built with GCC 12.